The framing layer does not own its own settings. The escape-all-control flag, the last byte sent, the CRC-32 preference and whether it is in use, the receive timeout, the "ZMODEM peer seen" flag and the garbage allowance all sit in a shared state struct. The sender, the receiver and tests reach into that struct directly, so it is hard to tell which code owns which value or who may change it. I want the framing layer to hold its own line state, with callers setting and reading it through the layer itself. Bytes on the wire must stay exactly the same.

Right now `FrameLayer` keeps a `ZmodemState& st_` and reads or writes through it everywhere. `SendEscapedByte` and `ReceiveDataSubpacket` use `escapeAllControl`, and `ReadUnescapedByte`, `ReadByteNoParity` and `ReceiveHeader` use `receiveTimeout`. `FinishHeader` sets `zmodemSeen`, and `ReceiveHeader` uses `garbageWindow`. The three send helpers, `SendHexHeaderTo`, `SendBinaryHeaderTo` and `SendDataSubpacketTo`, are free templates in the anonymous namespace. Each takes the state struct as a parameter so it can touch whichever of `lastSent`, `crc32InUse`, `sendCrc32` and `escapeAllControl` it needs. Meanwhile `Sender` and `Receiver` write the same fields directly through `engine_.zmodem()`. Nothing stops either of them from changing `lastSent` or `crc32InUse` between a header and its subpackets.

I will move every one of these fields into `FrameLayer` as private members, and the constructor will take only the line and the session. The three send helpers become member templates, so they use `lastSent_`, `crc32InUse_`, `sendCrc32_` and `escapeAllControl_` directly and no longer need a state parameter. I could keep them as free functions and pass the members by reference, but that adds a parameter list and brings back the coupling I am removing. The templates are only instantiated in this file with `ImmediateOutput` and `BufferedOutput`, so declaring them as private members should be fine. The garbage allowance becomes the constant `kGarbageWindow`. I need to check that nothing ever assigned `garbageWindow`, and that the constant has the same value the struct used as its default.

`managementRequest` has nothing to do with framing. It only feeds the ZF1 byte of the sender's ZFILE, so it becomes a `Sender` member. Callers get small accessors on the frame layer. There are setters for escape-all-control, the receive timeout and the CRC-32 preference, a way to clear the seen flag, and read accessors for `zmodemSeen`, `escapeAllControl` and `receiveTimeout`. The receiver's ZRINIT builder reads escape-all-control through the frame, and `senderWaitInEffect` reads the timeout through it. In `headerPhase`, the sender only needs a const reference to the frame.

The ordering has to stay exactly as it is. The hex header still clears `crc32InUse_`. The binary header copies `sendCrc32_` into `crc32InUse_`, and the following subpacket picks its CRC from that, so a ZDATA header and its subpackets stay consistent. The local `last` copy is still written back to `lastSent_` at the end of each binary header and subpacket send. That matters because CR escaping depends on the byte sent before it, and that chain must carry across separate calls. Whether the binary header flushes still depends on ZDATA, and whether XON goes out still depends on ZFIN, ZACK and ZCRCW; none of that moves. The new members need defaults equal to the struct's old defaults, especially `lastSent_` and `receiveTimeout_`. Otherwise the first escape decision or the first read timeout could change, so I will copy them over carefully.

Beyond this file, the header gains the members, accessors and member-template declarations. The engine's `zmodem()` accessor and the struct probably become unused, and I should remove them if nothing else refers to them. Every test that poked `partner.zmodem()` has to switch to the frame's setters.

Tests should pin down that the bytes produced for a hex header, a binary header in both CRC-16 and CRC-32 modes, and subpackets with each frame end are unchanged. They should check the escape-all-control path on both the sending and receiving sides, and that a CR after an `@`-like byte is still escaped across call boundaries. They should also confirm that a good header sets the seen flag and that clearing it at session start works. A sender/receiver round trip through the damaged-line rig should still transfer files intact.